A run's parameters are split between two structures, a configuration and an options set. Their fields carry terse input-card names such as po2, m0, k, q, r, conc, fnsd, chmx, fbl and nocs, so code that reads them is hard to follow. The damage-yield computation also needs both structures passed in together. The wanted outcome is one settings object with descriptive field names, grouped by topic: the oxygen model, the DMSO scavenger, cell count and so on. The termination test for extreme parameter combinations should keep covering the same cases through that single object.

This test's SetUp copies each Extreme case into a RunConfig through the short names. It sets po2, m0, k, q and r for oxygen, conc, fnsd and chmx for DMSO, fbl, and nocs taken from cellsPerCase. It also holds a RunOptions that it never modifies and only hands to computeDamageYields. simulate() passes config.fbl into CellDose, and the test passes config.nocs to finaliseTally. The project is merging both structures into one settings object, RunSettings, with nested oxygenModel and dmso groups. The oxygen switches, enabled and zebDependent, move inside oxygenModel, and computeDamageYields drops its options argument. This file has to follow that change or it will not compile.

I could rename the fields in place and keep two parameters, but that leaves every caller threading a second struct for a handful of switches. The other tests already toggle config.oxygenModel.enabled, so the single object is the shape to match. Here the members are replaced by one RunSettings config, the includes switch to runSettings.h and runSwitches.h like the sibling tests, and the call sites use unrepairableBaseFraction and cells.

The risky part is the mapping, because this test only checks termination and loose bounds. A swapped field would probably still pass quietly. The mapping is: k becomes halfEffectOxygen, q becomes halfEffectZeb, r becomes steepness, m0 becomes maximumEnhancement, fnsd becomes nonScavengeableFraction, chmx becomes halfLevelConcentration, and po2 becomes oxygenPercent. The test dropped RunOptions without setting anything on it, so the defaults of the merged switches should match the old options defaults. The yields test suggests the oxygen effect and zeb dependence default to on, but I still need to check that. The checks themselves stay as they are: damage totals no more than twice the segment length, elapsed time under the limit, nonzero progress, and a positive final tally sum.